On Windows, a second Ctrl-C is meant to remove the output files still being written. It cannot, because each such file is opened without delete sharing. Half-written temporary files stay behind after an interrupted run. The second stop request should be able to delete them before the program ends.

CreateForWrite opens the path with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, passing a share mode of 0, and then empties the file with SetEndOfFile. The open comes first so that a file someone else holds fails and keeps its bytes. With share mode 0, though, our own run control cannot delete the file while the handle is open, so RemoveFilesUnderWay fails on Windows for any output still under way. I will pass FILE_SHARE_DELETE and nothing else. Adding read or write sharing would weaken the open-then-truncate guard. Closing handles from the signal path would be more intrusive.

Even with delete sharing, Windows only marks the file for deletion and removes it once the last handle closes. That happens when the program ends. The test therefore cannot see it vanish while a TOutputFile is alive. I will move the check of an open output's temporary name behind #ifndef _WIN32. The portable part will use plain files passed through Enter/Leave: after RemoveFilesUnderWay, the file that was left stays and the one still registered goes. The listing after a stop request should then hold only page.html.